On Linux, a second socket can bind a TCP port that another socket has already bound but is not yet listening on. Windows refuses that bind with 10048, and callers written against that behaviour expect the same refusal here. A restarted server must still be able to take its port back at once, even while connections from the previous server linger in TIME_WAIT. A bind over a live listener or a bound socket should fail with 10048. A bind over leftovers in TIME_WAIT should succeed. Tests should cover both cases.

Today `LinuxPlatform::Bind` turns on SO_REUSEADDR for every stream socket before it calls bind. That does let a restarted server reclaim its port. It also means two stream sockets that are bound but not listening both carry the option, and Linux then lets both of them have the same address. So the second bind of a held port succeeds, when the Winsock behaviour we model refuses it with 10048. The existing test only checks a second bind against a socket that is already listening, and Linux refuses that case anyway, so the gap went unnoticed.

I don't want to drop the option entirely, because the restart case matters. The need is narrower. What blocks a restart is TIME_WAIT entries from connections the old server accepted. For the kernel to let a new bind through, those entries have to carry SO_REUSEADDR, and so does the new socket. So I move the option to `Listen`: set it on the listening stream socket so that accepted connections inherit it, and their TIME_WAIT state carries it.

`Bind` then tries a plain bind first. Only if that fails with EADDRINUSE, on a stream socket, for a nonzero port, does it set the option and retry. After the retry it clears the option again, so a socket that is bound but not listening cannot be bound over by another socket that also has it. If the retry fails, I report the errno from that retry through `FailErrno`; without a retry I report the first error. Port 0 never needs the retry, because it asks for an ephemeral port. Datagram sockets keep plain bind semantics. A live listener keeps the option from `Listen`, but Linux still refuses a bind over a listening socket, so a second listener is still refused.

The platform test gets reworked into one scenario. First, bind a socket to port 0 and read the port with `GetSockName`. Check that a second bind is refused with 10048, then listen and check it again. Next, produce TIME_WAIT on the server side: connect raw, accept, and close the accepted socket first. Have the client see end-of-file, close it, then close the listener. Poll /proc/net/tcp for the loopback port in state 06, so the test really exercises the TIME_WAIT path instead of passing by timing. Then the second socket must bind and listen. This needs a small reader for /proc/net/tcp and the stream and stdio headers.

A higher-level `CNetSocketBind` test currently forces the refusal through `FailNext`. It can instead bind the port the first object holds and expect 10048. That probably needs the fake platform to refuse a held port in the same way, which still needs a look.